The program has no way to set the sound level, and it forgets the Best 20 scores when it exits. Users also have to retype their options on every run. Add a volume setting (0..100), a way to keep the Best 20 between runs, and a settings file whose values the command line overrides.

Right now `parse_command_line` starts from an empty `Options`. The only thing that reads options is the command line. It validates `--scale` with an inline `to_int` check against 1..16, and `--midi` is parsed inline too. To add a settings file, the file has to be read first and then used as the base for the command line. So I give `parse_command_line` a `base` parameter that defaults to an empty `Options`, and the file's options become the starting point. The settings reader needs the same checks as the command line, so I move them into shared helpers in the header: `scale_value`, the new `volume_value`, and `midi_value`. They return false on a bad value. That keeps the file and the flags from drifting apart, which would happen if the checks were copied.

`Options` gets `volume` and `keep_scores`. `volume` defaults to `platform::Volume::kDefault`, so the header probably needs to include the volume header. The file can turn a setting on, so the command line also needs `--no-fullscreen` and `--no-keep-scores` to turn it back off. Tests should cover several things: the bounds 0 and 100 are accepted and -1 and 101 are rejected, a base value survives when the command line doesn't mention it, and a later flag beats the base.